The editor lifecycle tests wait by pumping the message loop for fixed spans, such as 30 or 50 ms, or by looping until a hand-rolled deadline. On a loaded machine or under sanitizers, a posted close, a delayed hover release or a call-out box's self-deletion can land after the fixed span, and the test fails for no real reason. Polling loops that give up quietly hide where a wait ran out. The waits should end on the condition they are waiting for, and each should report its own failure, so these tests stay deterministic however slow the machine is.

Today the close-with-dialogs test sends a synchronous change message, pumps 50 ms, dismisses the preset and slot boxes, pumps another 50 ms, and then checks that both SafePointers are null. The reopen test pumps 30 ms after clicking the host window and then expects the info panel to be hidden. The close-with-a-menu test has two deadline loops. One waits up to 10 s for the host thread's close, pumping 5 ms at a time. The other waits up to 5 s for the box to go, pumping 10 ms at a time, and then checks afterwards that it is null. The fixed waits are guesses at how long the queue takes to drain, and the loops copy the same timeout handling by hand.

My plan is to fit each wait to what is pending. When only posted messages are outstanding, such as the panel's close after an outside click or whatever the closing window left queued, I drain the posted messages and expect that to succeed. When a timer has to fire first, as with the delayed hover release in the first test, I run every timer due within 1 ms before draining the posts. The comment I add says that release falls due before a timer started at that moment. When the outcome is a self-deleting component, I pump until the condition holds: both boxes null in the first test, the closed flag from the host thread, then the menu box gone. Each of these returns a bool that I wrap in EXPECT_TRUE, so a timeout shows as its own failure and not as a later mismatch. That also makes the separate null checks after the loops unnecessary, because the predicate already tests it.

I use the waits the other files are moving to, testsupport::pumpTimersDue, testsupport::pumpPostedMessages and edtest::pumpUntil, and not a larger fixed pump. A longer sleep only moves the flakiness somewhere else and slows every run. The timeout stays in one shared place rather than a different constant in each test.

There is a focus issue in the menu test as well. It calls addToDesktop and setVisible and then opens a dialog and a menu, and both of those take the keyboard focus. If the window's own focus event arrives late, it can move the focus after the counting has started. Elsewhere a comment notes that a menu closes in a process that has no keyboard focus. So I show the window through edtest::showFocused under ASSERT_TRUE, the way the dialog-shots fixture is doing, and the test stops early if the display never grants focus.

The assertions have to keep pinning the same things. The deleted and completed counts stay as they are, snap.ends stays at one, and the number of modal components is still zero at the end. The closed flag is read with load() from inside the predicate because the host thread writes it. host.join() still follows the wait, so the thread is joined even if the wait times out.